Loading a 24- or 32-bit PNG into a picture box goes through a temporary device bitmap that is built and then blitted into the box. For these large full-colour images that is extra work. They should be drawn straight into the box, with exactly the same result as today.

In LoadPNG::DrawBitmap, the 24 and 32 cases now call cbitmap::CreateBitmapTrueColor, with format 1 for 24 and 0 for 32. That fills CurrentBitmap. After the switch, the drawing step probably hands it to DrawToPictureBox, which StretchBlts it into the box and deletes it. I want one call in cbitmap that converts the rows into the box itself. It takes the same buffer, size, topDown and format, plus m_PicBox, m_DrawX, m_DrawY and m_SetToBackground. DrawBitmap can then return at once for both depths, with the format picked by outputBits == 24. I still need to check that the code after the switch does nothing these cases need. The lower depths keep the device bitmap path.

To avoid drift, I split DrawToPictureBox into a shared wrapper that clears, sizes and places the image and restores scale modes, plus a blit callback. The old path keeps the StretchBlt, and the new one writes pixels directly. A test should compare both paths pixel for pixel. It should cover padded 24-bit rows, bottom-up rows, a kept size with the image partly or wholly outside the box, and a border that stretches the image. It should also check that no bitmap is left behind and that bad input throws RangeError before the box is touched.